Panel windows currently wire themselves into the message loop by hand. Each one holds its own event-forwarding member, turns on mouse tracking itself, and repeats the same plumbing that other queue-driven widgets probably also carry. The wanted outcome is for panel windows to take their event forwarding, window id and queue access from a shared widget base, the same way other message-driven windows do. Painting and the close-to-frame command must keep behaving exactly as now.

Today PanelWindow derives straight from QWidget. It builds an events_ member from the queue, the window id and itself, and setUp() calls setMouseTracking(true). paintEvent asks panels_ for the picture using events_.window(). closeEvent posts a Command message to WindowId::Frame, carrying windowMenuCommand of that window, through events_.queue(). This is per-class glue. A common MessageWidget base that owns the forwarder and exposes it through events() removes the duplication and keeps the queue wiring in one place.

I switch both constructors to initialize MessageWidget. The top-level one passes the frame, the Tool/CustomizeWindowHint/WindowTitleHint flags, the queue and the window. The child one passes the parent, empty flags, the queue and the window. Only QWidget's parent and flags are given, so I must confirm the base forwards them unchanged. I drop setMouseTracking from setUp on the assumption that the base turns it on, and I need to check that it really does. Otherwise panels stop getting hover moves. Every events_ use becomes events(). The header has to change its base class and lose the member, and the base needs both a window() and a queue() accessor.

One thing to watch is ordering. The forwarder now exists before state_ and panels_ are set. If it could dispatch during construction, it would run into members that are not yet initialized, so I should make sure it doesn't. A test should build both kinds of panel. It should check that mouse tracking is on and that window() returns the id passed in, then close a panel and check that exactly one Command message reaches the Frame with the right menu code.